CHtmlPage::SetText takes a bare int that says whether everything from the first body tag on is written back exactly as read or rebuilt from its sections. Callers pass 0 or 1, which is easy to get backwards and hard to read. The choice should be named at every call site.

Today SetText(text, preserveBody, detail) takes an int. Callers such as ApplyToFile pass 1 for a real page, and RunApply passes 0 when it reads the template. Nothing at the call site says which value keeps the body as read. Some callers already need comments like "templates: whole file" to explain a ternary of 0 and 1. I will replace the int with a scoped enum, BodyMode, that has REBUILD and PRESERVE. A bool would still read as a bare literal. A scoped enum also makes the compiler reject any call that still passes 0 or 1, so no caller is missed.

The header changes the signature and declares the enum beside POSITION. Then every caller has to change. In this file, the page being edited uses PRESERVE and the template uses REBUILD. Other callers include the rebuild and show commands, the document's open and new paths, tests, benchmarks and the fuzzer. Test helpers that still take an int can map it with a ternary, nonzero becoming PRESERVE. Behaviour must not change. The existing round-trip and read tests should still pass unchanged apart from the argument.